The list view's items collection has no way to ask which item objects the native control currently holds. Callers need that set: the item object behind each row, with deleted rows gone and nothing lost when the window is recreated, and an empty set after clearing. It matters because code that walks items must never touch an object that no longer backs a row.

Each native row stores its TListItem pointer in the item's LVIF_PARAM, so the native control is the ground truth. I am adding a GetLiveItems accessor on the items collection and checking it against that truth, not against a count or an index lookup. An index lookup could hand back a fresh wrapper and hide a stale one. In the existing ItemsKnowTheirPlaceAndStartWithTheirState test, I read lParam for every index up to GetCount through LVM_GETITEMA. I sort both vectors because the order of the live items need not follow row order, and then compare them.

The cases to pin down are these. The comparison holds after setup, where I expect 4 items. It holds after Delete(1). It holds after RecreateWnd followed by HandleNeeded, which is the risky one, since rows are rebuilt and the lParams must still point at the same surviving objects. The count is then 3. After Clear the set is empty. The SysFolderDlg tests are unrelated. They get a TempDir created under a given parent with a short stem, so the dialog finds the folder without the shell shortening its name.